The line drawing code's ellipse and arc routines are only tested loosely: the tests check that a curve lies near its radii and covers the right angles, but not what each pixel ends up as. A change to the sub-pixel spreading, the rounding or the alpha blending could alter every drawn curve without any test failing. I want the exact grey levels of a few black ellipses and arcs on white pinned, covering both the direct-to-device and the pixel-array paths, so that any drift in the anti-aliasing shows up at once.

Today the ellipse tests in this file, such as EllipseLiesOnItsRadii, use a nearness check. A pixel counts as drawn if something dark lands around it, and a few points off the curve must stay clear. That catches a curve drawn in the wrong place. It says nothing about how the curve arithmetic spreads each point over its neighbours. That arithmetic shifts each point by -0.5, weights the 2 x 2 pixels around it, rounds half to even and blends by alpha / 256. An off-by-one in the weights, a change of rounding mode, or a change in the angle stepping would all pass unnoticed. The same holds for the arc and ellipse paths that draw into the pixel array.

So I want a table-driven test in which each case draws one shape onto a fresh 40 x 40 white RecordingDevice and then compares every pixel of the canvas. Inside a listed rectangle starting at (left, top), a pixel must equal Grey(level) for the level in the table. Everywhere else it must stay kWhite. Comparing the whole canvas, not only the listed pixels, is the point: a stray point anywhere fails the test. I turn off logPixels because only the final pixels matter here. For the array cases I set up the pixel array with gs.DIB(&d, 40, 40), draw, and write it back with Array2Pic before reading. That way one loop covers both paths.

The expected levels must not come from running this code. That would only freeze whatever it does now, bugs included. I work them out once from the arithmetic itself and describe that arithmetic in a comment over the test, so a reader can recheck any number. For the single-point cases I also note the alphas. A pixel blended once with alpha a on white reads 255 x (255 - a) / 256, so those cases check the blend formula directly, before the angle stepping comes into it.

The cases are chosen to hit distinct paths:
- CircleGP with radius 1 at an integer centre gives the smallest closed curve, where overlapping contributions add up.
- CircleDIB at a fractional centre, in what its final argument selects as step mode 1, covers the other stepping in the array path.
- ArcGP from 30 to 30 degrees draws a single point with uneven weights.
- ArcGP over a quarter circle checks the endpoints of a plain arc.
- ArcDIB from 300 to 60 must wrap across 0 degrees, not sweep the long way round.
- A single-point ArcDIB with a negative x radius checks that the sign mirrors the point and is not lost.

I leave the meaning of the remaining trailing arguments alone and pass what each call needs.

The rows happen to be the same length in every case, but the lookup still bound-checks the row and then that row's own length, rather than assume a rectangle. It also has to fall back to white outside. A level of 255 inside a row is legitimate: it is a pixel the rectangle spans but the curve does not reach. That is why such pixels are listed explicitly, not left out. The table needs the vector header.

If this test fails after a later edit, the message names the case and the coordinate. Whoever changed the curve code then either fixes a regression or has to rework the expected levels from the described arithmetic. That is the guard I am after.